Heavy native Lua modules such as pdf2.core pull their libraries (poppler, for example) into every start of the host, even when the application never requires them. Startup pays for that. The wanted behaviour is that a module's library is mapped only when the module is first required. A module file that is missing or cannot be loaded should be an ordinary Lua error at that require, naming the cause, while the other modules keep loading as before.

Today these modules are probably linked into the remote binary, so libpoppler sits in the process map before any Lua code runs. I want each module built as its own shared object under build/bin/native, named after the module (pdf2.core.so, player.core.so, serial.core.so), and opened through the require path on first use. A missing file should raise "module 'X' is not installed: <path> not found". A file that fails to open should raise "module 'X' cannot be loaded: " followed by the loader's text. That keeps a broken optional module from breaking startup. The alternative, preloading everything eagerly from the directory, would keep the startup cost I am trying to drop.

The test tree helper has to copy the native directory next to remote, or nothing resolves. The benchmark needs the same copy. Its timings can also be skewed when a slower spell of the machine falls on one kind of run, so it interleaves the bare, loose and bundled runs round by round and takes medians over more runs. The test should read /proc/self/maps to check that libpoppler is absent before require 'pdf2.core' and present after it. It should delete player.core.so to get the not-installed message with the exact path. It should replace serial.core.so with junk bytes and check only the message prefix, since the loader's error text varies.